Several single-statement if and while bodies in this Linux user-account code have no braces. That clashes with the project's rule that every control-flow body is braced. It also makes later edits risky, because a line added under an unbraced condition can silently fall outside it. Please bring these spots in line with the braced style. Behaviour must stay exactly the same: name lookup, truncation and the fallbacks should not change.

Seven places use unbraced single-statement bodies. sequenceLength classifies a UTF-8 lead byte: 0xF0 through 0xF7 returns 4, 0xE0 through 0xEF returns 3, anything at or above 0xE0 outside that range returns 1, 0xC0 and up returns 2, and everything else returns 1. cutUserName trims at the first NUL and walks back over continuation bytes from kMaxNameBytes - 1. The getpwuid_r loop in LinuxUserAccount::userName retries on ERANGE and breaks on any other error, a null result, or an empty pw_name. None of this is broken. The problem is purely one of style and maintainability: an unbraced `continue` or `break` is an easy place for a later edit to go wrong.

I'll add braces around each of these bodies and change nothing else. That covers the three ifs in sequenceLength, the NUL check and the back-scanning while in cutUserName, and the ERANGE and failure checks in the loop. I won't take the chance to restructure anything, such as folding the ternary in the 0xE0 branch or rewriting the loop condition. Mixing logic changes into a style pass makes review harder and risks shifting the truncation boundary. The comparisons and returns stay exactly as written.

Because behaviour is unchanged, I don't need a new test. The existing coverage of cutUserName should still pass, in particular the cases where a multi-byte character straddles the byte limit and where a name contains an embedded NUL. If no such tests exist, they would be worth adding later, but they are separate from this cleanup. The rest of the file probably still needs a look for other unbraced bodies.